Two related problems with how an installer carries its package. First, a package can only live in the RT_RCDATA resource 24356, so a large package becomes part of the mapped image, and the loader has to map all of it with the program. Installers with big payloads need a way to keep the package out of the image while the installer, the copy made for the uninstaller, and the tools can still find it. Second, data that does not compress is still wrapped in an LZMA stream. It should be able to sit in a block as it is.

The header describes the package format and holds its constants. Today it allows two places for the package: resource 24356, or a bare file with the same bytes. The solid header's flags word defines only bit 0, for UTF-8 names, and each block's bytes are an LZMA-alone stream. The installer's CopySource finds resource 24356 and maps it back to a file offset through ImageFileOffset. LoadPackage reads it with ReadPeResource. Neither path has any way to reach bytes that lie outside every section.

My plan is a second small resource, 24357, that acts as a locator: the package's file offset at +0 and its size at +4, eight bytes in all. The package goes after the image, at a multiple of the file alignment and before any certificate table, so the file still signs. A size of 0 means there is no package; an uninstaller's copy of the installer needs that. A locator is simpler to find than a scan of the overlay. Whenever the locator is present, readers must prefer it over 24356. LoadPackage also has to reject a locator that points past the end of the file. Because that package lives only in the file, the installer can no longer fall back to reading through the image. It should therefore checksum the bytes while it copies them, and BodyChecksum should run only when the bytes came through the image.

For blocks that do not compress, I am adding flag bit 1. Under that bit, a block whose packed size equals its unpacked size is stored. ReadBlockRecord should derive that stored state from the flags, so the installer and the tools read it the same way. Without the bit, equal sizes must still mean a stream, so older packages keep decoding as before. Tests should cover: a locator with size 0; a locator past the end of the file; a stored block next to an LZMA block; and equal sizes with bit 1 clear.